When form factors are computed by casting rays rather than by hemicube, the solver says nothing when rays escape the scene through an open side or a gap. The user should get a warning after solving. It should say how many rays leaked and what share of the pass that was. It should also name where the first leak came from, so the hole in the geometry can be found and fixed.

solveWarnings already gathers text warnings from a finished Radiosity: winding problems, then opposite patch pairs, and so on. With ray form factors, projectAll now fills r.rayRowStats during each pass. It resets the stats and sums rays and leaks over every group. It keeps firstLeakGroup and firstLeakPatch from the lowest-numbered group that leaked, so the result does not depend on which thread finished first. The stats are reset on every pass, so they describe only the last pass, and the message should say so.

I'll add a check for leaks > 0 beside the other warnings. It formats the count, the percentage of rays, the patch and the group with snprintf into a fixed buffer, following the existing style. I need to check how long the text can get with long long counts so 320 bytes is enough. rays is never zero when leaks is positive, so the division is safe. With hemicube runs leaks stays 0, so the warning never fires there. A test should pin this down: an open scene solved with rays gives the warning naming the lowest leaking group, and a closed room gives none.